The factory bank parser keeps its own copy of what the editor knows: a per-field maximum for each of the twelve preset bytes, a hand-written list of selectable speaker bytes, and a separate rule for the ultra-short Delay. Nothing ties these to the sound engine, so a change to a range or to the speaker set in the editor could quietly let a factory preset through that the editor would clamp or remap. The parser should accept exactly what the editor accepts, from one source, and the factory namespace should stop exporting its own speaker check.

Right now `parse` matches each `name=value` item against `kFields`, a table of twelve name/max pairs. It rejects a value below 0 or above that field's max, checks both speaker bytes with `factory::selectableSpeaker` (a linear scan of a literal byte list), and then rejects a preset whose Flags has bit 0x40 set while Delay is above 100. Every one of those numbers is a second copy of rules that the sound code already has to know in order to apply a block.

That duplication is the problem. The data test already applies each factory block through `SoundEngine` and expects nothing to be clamped or mapped, so the two copies are supposed to agree, but only the test holds them together. I want the parser to ask the editor directly: its ranges in sound/Params.h and its speaker set in sound/Speakers.h. I could keep the local table and add a test comparing it against the engine, but that still leaves two lists to keep in step. Pulling the maxima out of the table leaves just the field names, which belong to the text format and stay local, sized by `ParamCount` so the count follows the block layout.

For plain range checking I call `paramMax(index, 0)`, meaning the range with no flags set. The Delay rule then becomes `paramMax(Delay, p.block[Flags])`, which is probably where the editor encodes the ultra-short limit. It means the parser no longer hard-codes the 0x40 bit or the 100. What I need to be careful about is whether `paramMax` with flags 0 really gives the widest legal value for every field. If some field's range grows under a flag instead of shrinking, the first check would wrongly reject it, and that still needs a look. The failure message still says "0..100" literally, so if the editor's ultra-short range ever changes, the message will be wrong even though the check is right. The `12` loop bounds stay as they are.

Other pieces have to move too. `selectableSpeaker` goes from the header and this file. The data test switches to `isSelectableSpeaker` and includes sound/Speakers.h. Anything else that calls `factory::selectableSpeaker` needs the same change. Inside `parse`, the magic indices 0, 1, 2 and 9 become `Flags`, `Speaker_L`, `Speaker_R` and `Delay`, which reads better and can't drift from the enum.

Tests should pin down that every factory preset still parses and round-trips through `engine.apply` unchanged. Parser cases should show that a value one above the editor's max is rejected, that a speaker byte outside the editor's set is rejected, and that an ultra-short Delay just over the editor's limit fails while the same Delay without the flag passes.